When no system tray is available, the main window's close button only minimizes it. We need proof that the window still closes and unmaps when the session manager ends the session at logout or shutdown, and that afterwards the user's close requests go back to minimizing. A window left shown holds up the logout.

Right now the no-tray test only checks that closing minimizes instead of hiding. The status-notifier test already covers the end of a session, but it builds the Quit event inline and checks visibility and map state by hand. It also runs under QTEST_MAIN, which creates a plain QApplication and not the program's own zrv::Application. The session's end reaches the window through that application object, so these tests probably never exercise the real path. I'll add a main macro that constructs zrv::Application and then runs qExec, and use it in every tray test, including the XEmbed ones.

I'll move sending the Quit event and checking its acceptance into a shared endSession helper, and the window check into closedAndUnmapped, so the two session tests read the same way. The no-tray case needs three more assertions. Once the session's end is over, showing the window again and calling close() must leave it minimized but still visible. That way a leftover "quitting" flag can't silently turn every later close into a real one.